Remove the per-window budget on kept drawings. Right now the editor charges everything it keeps (the main view's panel layer, button lights, glows and text coverage) to a store with a byte budget, and a test checks that budget plus the heap through glibc's malloc statistics. The accounting and its heap measurements are to go. The caches should keep what they draw the plain way again: the text and glow caches shared across the process, and the panel layer always kept. Painting must still match drawing directly.

The editor's caches now report their size to a keep store. MainViewCache is a ui::Keep that gives its layer's age and bytes, and it paints a panel directly if that panel would take more than half the budget. The glow and text-coverage lists are shared entries in KeepStore::current(), each entry reporting keptBytes(). KeptGlow and PixelPicture have getBytes() for this. In this test file, KeptDrawingsStayWithinTheBudgetAndGoWithTheWindow paints at display scales 1 and 2 under random host automation. It asserts e.keeps.getBytesInUse() stays at or below getBudget(), and that a second window leaves the heap within a megabyte. The heap is read through mallinfo2 from <malloc.h>.

Once the store goes, that test has nothing left to check: the editor's keeps member and its budget are gone. I could keep only the heap-return half. But with no budget, the glow and coverage caches become function statics again, filled once and capped only by their RecentlyUsed sizes (32 and 48). So that check would mostly re-measure process-wide state, and it still depends on a glibc-only call. I'm dropping the whole test, its heapInUse helper and the malloc.h include. The hosted-window load tool loses its heap columns and its scale-2 case for the same reason.

One edge case changes: a very large panel at a high scale is now always kept as a layer instead of falling back to direct painting. What still has to hold is pixel fidelity. KeptPixelsAreTheDrawingsWhileTheHostChangesEverything stays and compares cached against direct drawing across display scales. That is the check that matters now.